Pictures in the imaging library can only be held at 8 bits per channel. A PixelBuffer and a Bitmap carry a width, height and channel layout, and row sizes assume one byte per sample. High-bit-depth sources therefore lose precision as soon as they are loaded. We want pictures to be able to keep 16-bit channel values end to end. The existing 8-bit behaviour and existing callers should keep working unchanged. Code that compares or sizes pictures must take the depth into account, so that two pictures with equal bytes but different depths never count as the same.

Today PixelLayout does two jobs. It gives the channel count, and its comment fixes storage at 8 bits per channel. PixelBuffer::rowBytes multiplies width by channelCount(layout_) and nothing else, so every byte count, allocation size and row pointer computed from it assumes one byte per sample. Bitmap forwards layout, rowBytes and byteCount from its buffer. samePixels compares size, layout and raw bytes. Nothing in the current model can describe a 16-bit picture.

I could add more enumerators to PixelLayout, such as an Rgb16 variant. But channelCount relies on the enumerator's value being the channel count, and every switch over layout would need to grow. Depth is a separate axis, so I will add a small enum with Eight = 8 and Sixteen = 16, plus a helper that returns the bytes per sample. The buffer stores the depth, and rowBytes multiplies by that byte count as well. Sixteen-bit samples are native-endian std::uint16_t covering 0 to 65535. I will note that in the header, because I want no byte swapping at this layer.

To keep callers stable, the allocating constructor takes the depth as a defaulted last parameter set to Eight, so existing three-argument calls still compile and still mean 8 bits. The adopting constructor, which libvips uses to hand over g_malloc'd memory, gets a required depth argument placed before the pointer. A default would be odd in the middle of that signature. It is also better for each adopter to say what it is handing over, so those call sites have to be updated. The default-initialised member is Eight, and a null Bitmap reports Eight. That keeps a null picture consistent with its 1-byte assumptions.

On Bitmap I want depth(), bitsPerSample(), isSixteenBit() and pixelBytes(), so that code walking pixels stops computing channels times one. I also want samples16() as a typed view of the pixel block. Buffers allocated here are 64-byte aligned, so the cast is fine for them. Whether adopted libvips memory is aligned to 2 bytes still needs a look, though g_malloc probably is. samePixels must compare depth as well. A 1×1 16-bit grey picture and a 2×1 8-bit grey picture with identical bytes would not compare equal even without it, because their widths already differ; the depth check covers cases where size and layout match. The pixel budget check counts pixels, not bytes, so a 16-bit picture of the same size uses twice the memory. I accept that for now. Every operation that builds a new buffer from a source, such as rotation and resizing, has to pass source.depth() through. Resizing needs its own 16-bit path, and any fill code stays 8-bit.

Tests should pin down the following. rowBytes and byteCount double at 16 bits, for example 5×3 RGB gives 30 and 90. bitsPerSample and pixelBytes report the right values. samePixels rejects equal bytes at different depths. The 8-bit default still yields the old sizes. Conversions between depths should round to the nearest level on narrowing, be exact on widening, and round-trip back to the original.